Several parts of talking to the radio fail the user today. When the serial port cannot be opened, the message never says why, and on Linux it never tells the user how to get access to the port. A write or read cannot be stopped once it has started. A radio that keeps asking for the same block to be sent again keeps the write running with no end. There is no way to check that a write really reached the radio. A read that fails part way still replaces the test record in the program. We want clear reasons, a way to stop safely and an optional check after each write.

Today `Classify` only skips `echoLength_` bytes before it reads the reply. It never checks that those bytes are our packet. If a stray byte shifts the echo, part of the packet itself can pass for the reply. A write packet's trailing 0x06 would then look like an acknowledgement and skip a block. I'll keep the whole packet sent in `sentPacket_` instead of its length. An answer counts only when it begins with exactly those bytes. The reply starts after `sentPacket_.size()` bytes, and `IsTestDataBlock` gets that same length.

The "send again" (kRepeat) answer currently stops the timer and sends the same packet again, with no limit. I'll move that into one place that counts `resends_` and fails once the count goes past `kMaxBlockResends`. The failure names the block address in four hex digits. For the test-record write there is no block address, so it shows 0. `Advance` resets the counter, because any accepted answer means the radio is making progress again. To carry that kind of detail, `Finish` gets an optional reason that follows the usual outcome message. This is better than inventing new message keys for every case.

Verifying after a write should not be a separate read operation. That would close the port, shake hands again and lose the context. Instead, when `NextWriteBlock` moves past `kLastBlockAddress` and the option is on, I set `verifying_`, reset the block retries, go back to `start_` and request blocks over the same connection. In `Classify`, a block read back while verifying is compared with the image, not copied into it. The first byte that differs ends the write with its address. `Advance` and `BlockTimedOut` both branch on Write vs. read. They must treat verifying like reading, or a timeout would write the block again instead of asking for it. Progress splits in two for a verified write: the writing fills the first half and the reading fills the second. The success message adds the "match" text only when verifying actually ran. `verifying_` is cleared in `PreparePort` and in `Finish`.

Stop comes from the progress window. It must do nothing while an answer or timeout is being handled, because that code may have its own question on screen. If the final END has already gone out, every block has been sent, so stopping counts as success. Otherwise the reason depends on what was running. A stopped read leaves the program's data alone. A stopped write leaves a partial configuration in the radio. A stopped verify means every block was written but not all were compared.

The read path has a matching problem. `TakeTestData` copies straight into `ws_.working.test`, so a read that fails after that step has already overwritten the record. I'll hold the record in an optional and copy it over only in `FinishRead`. The optional is reset in `PreparePort`. For port errors, `Port` gets a `LastError()` with the system's reason and a flag for permission denied. `PortErrorText` adds the reason to the old 2002 text and, when access was refused, adds the dialout-group hint. The Open and Write failure paths all use it.

Tests should check these points. A port that cannot be opened reports the system's reason, and a locked device counts as a permission problem. Stop answered Yes ends the write with the partial-configuration reason before all 1008 blocks are written. Stop answered No lets the write finish normally. A verified write reads every block back and reports the match. The menu setting is remembered the next time the program starts. Further tests still to write: a radio that keeps asking for the same block must fail after the limit, a shifted echo must not be taken as an answer, and a failed factory read must leave the test record unchanged.